The proof command still writes its messages through the old global log calls and keeps each station's log as plain text lines, with the "[** ERROR **]" severity prefix typed into the words. Once those lines are on the page, nothing can tell an error from a warning, or say which task a line is about. A caller that runs the proof cannot get a short reason for each station that is not green. Warnings or errors from loading the configuration also leave the proof's exit status unchanged. The proof should report like the other commands and give these answers.

Today MakeProof gathers the opening steps' output through a LogTally and keeps it as strings. Each station's log is made.lines plus whatever lines of the solution run are not already listed, matched by exact string equality. Picture failures come from NoPictureLine, which bakes "[** ERROR **]" into the text. BothPictures prints them with LogError and pushes the same string. WriteUnmadePage does the same with its reason. The exit status comes only from whether both runs completed and from the stations' marks.

The runs have moved to reporting into a Diagnostics sink and checking a StopRequest. CompetitionRun and SolutionRun now take the sink and the stop request in their constructors, so this file has to change with them. I hand them command.Log() and command.Stop(), so the proof's runs report and stop the same way the make command's own runs do. Once the runs report structured entries, StationResult carries entries rather than lines, and ProofStation::log becomes a vector of Diagnostic. Every push into it has to build an entry with a kind, the station, a task (kNoTask where none applies) and bare text. The severity prefix goes out of the text. I report through App().Log().Say with a DiagnosticKind and expect the sink to render the kind itself, which still needs a check. The opening steps move from LogTally to LogScope and its Entries().

Deduplicating the solution run's entries is done on kind and text, not on every field. The old code treated two identical lines as the same message. Kind plus text is the closest match to that, and the station is the same for both runs anyway. MarkOf now reads the Diagnostic log, and I need to confirm its signature and how it decides red from amber.

For the caller's verdicts I add an optional output vector. It has no default argument, so existing callers have to pass nullptr. It gets one entry per station that is not green. The entry's kind is Error for a red station and Warning for an amber one. It names the first canvas with a real task (task > 0) whose answerMark equals the station's mark. The text is "Station %d, task %d: key %s, map %s". The key falls back to "none", with its source in parentheses when there is one. The map answer falls back to "?", with its evidence in parentheses after it. When no task explains the mark, the verdict falls back to the first log entry of the matching kind, keeping that entry's task. Failing that, it uses the station summary. The verdict is pushed after the picture check has worsened the mark, so a missing picture can turn a station red and is reflected.

The configuration's load verdict now raises the status as well. Errors count as 2 and warnings as 1, combined with std::max so it never lowers what the runs decided. A proof of a configuration that loaded with warnings then exits 1 even when every station is green, which matches what the other commands do.

Tests should pin down several cases. A red station with a wrong key yields an Error verdict naming the task, the key with its source, and the map with its evidence. A station marked without a matching task falls back to its first log entry of that kind, then to the summary. An entry logged by both runs appears once. Load warnings alone give status 1. The unmade page marks every chosen station red with Error entries whose text carries no prefix.